Each column in the cell store keeps one full 32-bit start offset per record. That is 4 bytes a cell, and on tables with millions of rows and many short cells it takes a large share of memory. The store should hold these offsets in less space. Reading any single cell must stay about as cheap as it is now, and columns with large cells must keep working.

Today each Column keeps its starts as a PodArray<uint32_t> holding records + 1 offsets. memoryBytes counts them as starts.size() * sizeof(uint32_t), and addColumns back-fills a new column by growing the array and zero-filling it. Most cells are short, so neighbouring offsets sit close together and a whole 32-bit value per cell is mostly waste. I am replacing the array with an Offsets class that groups offsets into blocks of 16. Each block stores a 32-bit base plus 16-bit distances from it, side by side, which comes to 2.25 bytes a cell, and one read still costs one cache miss. Delta-coding the whole array would be smaller still, but it gives up random access.

The edge case is a distance greater than 0xFFFF inside one block. When that happens, push_back calls widen(). widen copies every offset decoded so far into whole 32-bit starts, drops the blocks, and from then on the column stays wide. Offsets has no grow(), so addColumns now reserves and pushes zeros. memoryBytes asks Offsets for its memoryBytes, which counts both arrays. reserve sizes whichever storage is active, and shrinkToFit trims both arrays. Tests should cover columns of fewer and more than 16 records, and a column that widens partway through a block. They should check that every offset reads back correctly before and after widening, and that size() is right in both modes.